The three view-changing handlers, configure, addCameraRotation and calibrate, each repeat the same admission block. It takes a place among the changing requests and answers 503 "Too many requests waiting to change views" when none is free. I want one shared path for this, so the handlers and any future changing handler cannot drift apart.

Each of these handlers builds a `Place` on `changers` with `kMaxChangers`, checks it, calls `answerBusy` with `tooManyChangers()`, and returns. I want a single free helper in the anonymous namespace, next to `Place`. It takes the place or answers 503 and gives back null. The obstacle is that `answerBusy` is a protected static of `HTTPCtrl`, so a free function cannot call it. I could make the helper a member instead, but that adds a header declaration only to reach one method. `answerBusy` is already a plain static with no state, so I move it to the public section. I also widen its comment to say it answers 503 with a "text/plain" body and logs once in a hundred. I still need to check that against its definition.

`Place` holds a reference to the counter and probably frees its place when destroyed. That makes returning it by value doubtful, so I return a `unique_ptr`. Each handler keeps it for its whole life, which matches the old local `const Place`. The helper has to build the same message text with `kMaxChangers`, and each handler must still take its place at the same point, after its own validation. A test should fill all `kMaxChangers` places, then check that one more changing request gets 503 with that exact text. It should also check that a request succeeds again once the held ones finish.